When an app gives up on a session it is still starting, and the firmware then refuses that start with a revoke, the service answers with an illegal-state error and stays in the canceling state. The device should instead become free, so the next app can start and cast.

In procRevokeResources, CANCELING sits with IDLE in the branch that warns, answers kErrorIllegalState and changes nothing. Yet CANCELING only means the app has ended its start while the firmware's answer is pending. A grant in that state is already handled: it answers, releases and broadcasts. A revoke is the other legitimate answer, and today it leaves the session stuck. I want it to drop session_, go to IDLE and answer the request with 0. Nothing was granted, so no releaseResources is sent.

failStartingSession almost does this, but it first sends a startSession error to the session's first socket and closes it. Here the app has already been told and has closed. So I want a separate small path that skips that notification. The table case for "CANCELING revoke" should then expect only the state broadcast followed by the answer of 0. A further test should end a start, revoke it, find "no session..." in the dump, and then show that a next app can start and cast once the firmware grants.